Several test files each work out where the centred error dialog ("ERROR CONTROL", 30 by 6 cells) stands on screen and where its RETRY and CANCEL buttons are. Some copy the same numbers, and one builds and centres a probe window to find them. The error control test keeps its own dialog origin and its own click-script helpers. If the dialog's size, centring or button layout ever changes, every copy has to be found and fixed by hand, and any that are missed will quietly click the wrong spot. There should be one shared description of the dialog's place and buttons that every test uses.

This test file hard-codes the dialog at X 271, Y 267, with its client origin noted in a comment as (278, 290). Its two helpers, ClickRetry and ClickCancel, build "move … click" scripts from that origin. They add the client offset (7, 23), then the button's column (3 for RETRY, 23 for CANCEL) times 8, then row 4 times 8, plus 4 to land mid-cell. The reference-window test uses the same origin to draw a matching window by hand. It then compares every pixel from DialogY to DialogY + 79 and DialogX to DialogX + 254, and checks the pixel at (DialogY + 8, DialogX + 8) is colour 15 for a plain title bar. The window-move tests copy the button points as 306, 326 and 466, 326. The print-page test derives its own point from a centred probe window. Three sources of truth for one dialog is the real problem.

I'm moving the dialog's origin and the click-script builders into a shared support header, error_dialog.h, with the origin as ErrorDialogX and ErrorDialogY. This file then includes it and drops its local constants and helpers. I'm not keeping the probe-window approach from the print-page test. It is accurate, but it costs a window allocation per script and hides the number. A plain origin constant also serves the pixel comparison here, which needs the rectangle and not only a click point. The Away script and its comment stay local because they are specific to this file.

Further down, the retry cases call ClickRetry and ClickCancel, possibly with an origin argument, since the old helpers took X and Y with defaults. I still need to check that every remaining call matches the shared helpers' signatures. If any test passes a different origin, the shared version has to allow that too. The window-move and print-page tests switch to the shared helpers at the same time (ClickRetry, ClickCancel and ClickAnswer for the retry-or-cancel choice), so all of them click the same computed spot.

For tests, behaviour should not change. The reference window should still be drawn at the shared origin, the full-rectangle comparison should still find zero wrong pixels, and the title-bar pixel should still read 15. If the shared origin were wrong, the pixel comparison would catch it, and the retry and cancel flows elsewhere would fail to answer the dialog. The renamed references need reflowing to fit the line length, with no change in meaning.